The PIN screen starts its async work (PIN verification after the fifth digit, and logout) through a sign-in-specific helper. Fire-and-forget coroutine launching should go through one shared UI-level mechanism, so every screen starts detached tasks the same way and the sign-in module stops owning that concern.

Right now PinScreen hands its coroutines to signin::start. It does this in _enterDigit once m_pin.size() reaches 5, where it launches _verifyPin(). It does the same in _logout with runLogout(). Other screens probably need the same detached-launch behaviour, and keeping the helper under signin either duplicates it or drags a sign-in dependency into unrelated UI code. I'm moving these two call sites to the shared ui::launch in core/ui/launch.h. I'm not keeping a thin signin::start wrapper, because it would just be a second name for the same thing. If signin::start has no remaining callers after this, it can go. That still needs a check across the project.

Behaviour should not change. The state reset and refresh() still happen before the launch in both paths, and the task still runs detached. A test should cover two cases. Entering the fifth digit triggers exactly one verification, and logout still clears m_pin and m_status before runLogout starts. I also need to confirm that ui::launch handles exceptions and object lifetime the way signin::start did.